The audit and export windows each gather the files of the chosen files and folders with their own copy of the same folder-walking code. The export window also ignores a cancel while it gathers. Both should gather the same way, and export should stop when cancelled.

Today AuditRun and ExportRun each build a FolderWalk with the same leaves, unread and unreachable handlers, and file handlers that differ only in what they collect. They then loop over the sources, walking folders and taking plain files as they are. Audit breaks out of the loop when progress.stop is set. Export has no such check, so a cancel during gathering is not heeded there. Export also needs to know whether a file came from a folder, because it passes over a folder's non-image files, as the command line's -r does. Audit does not need that.

I declare one shared routine beside FolderWalk. It takes the sources, the recursive setting, a callback given the path and whether it was walked, the list to collect unreachable messages in, and an optional stop flag. The flag is checked only before each source, not inside a folder's walk, and I keep that behavior. Export can then mark itself cancelled once the walk returns. Tests should pin down four things: file order, the walked flag for plain files and folder files, the quoted-path unreachable text, and that a stop set beforehand yields no files.